In CompressionPath, setTargets and snapTo each walk the same ten smoothers, pairing each with its field from CompressionSettings. The only difference is whether the value glides or is set at once. Because the pairing is written out twice, adding a parameter or changing a mapping (for example the inverted knee flag or a bool-to-float conversion) means editing both lists and keeping them in step by hand. If they drift apart, snapping and gliding quietly disagree. I want a single list of which smoother takes which setting, used by both paths, with no change in behaviour.

At the moment setTargets and snapTo are two hand-copied blocks. Each one maps inputGain, thresholdDb, releaseMs, sidechainCutoffHz, sidechainOn, detail, drive, detectorPeak, kneeHard and trafoOn onto their smoothers. setTargets calls setTargetValue and snapTo calls setCurrentAndTargetValue. Several of those mappings carry logic. The bools become 1.0f or 0.0f, and kneeHard is inverted, so the hard knee gives 0.0f for kneeHardnessSmoothed. Both copies have to repeat that logic exactly. Nothing ties the two together, so a new smoother or a flipped mapping added to one and forgotten in the other would go unnoticed until snapping left a parameter mid-glide or at a stale value.

I will move the mapping into a private member template. It takes the settings and a callable, and hands the callable each smoother together with its value. Each public function then passes a small generic lambda that calls the right setter. I prefer a template over a std::function, because it stays inlinable and allocation-free in a noexcept path that is probably called near the audio thread. I also prefer it over a bool flag, because the call sites stay self-describing and there is no runtime branch per smoother. A lambda taking auto& keeps it working if any smoother ends up with a different smoothing type, as long as it exposes both setters. Since the template is private and only used inside this source file, I can define it there. The header only needs the declaration in the private section, with a short comment saying that this is the one list for gliding and snapping.

The edge cases are purely about preserving the mapping. The kneeHard inversion must survive exactly as it is, along with the order and the float conversions. Order probably does not matter, because each setter touches only its own smoother, but I will keep it anyway. The value parameter is a float, which matches what every field is turned into today, so I expect no narrowing or conversion to change.

A test should check that snapTo leaves every smoother with its current value equal to its target, and that the value matches the settings, including the inverted knee and the bool fields. It should also check that setTargets moves only the targets and leaves the current values where they were. A case with kneeHard true and false pins the inversion down, so a later edit to the shared list cannot break either path.